Today the history API cannot hand out an arm's combined agent log. That log can run to hundreds of MiB, so loading it whole into a response body before sending is not acceptable. We want an endpoint that serves the log as plain text under GET /api/history/run/{id}/arm/{key}/log. It should return the whole log with 200, or one byte range with 206, and 416 for a range past the end. Browsers and tools can then fetch or resume large logs without the server holding the whole file in memory.

Right now a Response carries its body only as a std::string. The server writes Content-Length from body.size() and then sends that string in one write. Any handler serving a log has to read the entire file into memory first, which is wrong for files this large. The handler-facing types are meant to keep the server library out of handlers, so I need a handler-level way to describe a body that is produced lazily. Changing only the server would not give me that.

I'll add an abstract BodySource with size() and read(offset, span). Response gets an optional shared_ptr to one, and when it is set the body is the source's bytes instead of body. The server can then announce Content-Length from size() and read pieces off the I/O thread, holding only one piece at a time. I prefer this to a callback or a chunked-encoding writer. Range responses need an exact Content-Length, and a fixed size keeps that simple. The contract must say what happens on a short read. A read that fails or ends before size bytes closes the connection, so the peer sees a truncated body. HEAD and bodyless statuses should ignore the stream.

Separately, pathValues becomes mutable so the router can set it just before the chosen route's handler runs, without copying the request. The header comment has to admit that exception to "read-only", and say that only the handler thread touches it. Tests should cover a full 200 body matching the file, a 206 slice with the right Content-Range, and a 416 for a range past the end. They should also check that HEAD sends no body, and that a short read drops the connection.